Saving a grey copy of a picture should keep the picture's resolution, including when the horizontal and vertical dots per inch differ, as some scans do. A file whose resolution is lost or evened out prints at the wrong size. The tests should prove this.

KelvoGrayWritesWhatTheWindowSaves already checks that the command-line tool writes the same bytes as the window for each good sample. Nothing checks that either one keeps the source's resolution. No sample has differing horizontal and vertical resolution, so a save path that drops resolution, or copies one axis to both, probably goes unnoticed. I am adding a JPEG sample at 300 dots an inch across and 200 down, and then comparing the window's output with the input file.

I will compare dots per inch rounded with qRound, not raw dotsPerMeterX/Y. A JPEG stores density as whole dots per inch, so meters do not survive exactly, and rounding keeps the test honest about what the format can hold. The byte-equality check stays, so the tool is covered by the same assertion. If the save path loses either axis, the new sample should expose it and the saving code then needs a look.